The benchmark output for the container comparisons names each of our entries after its class, "GArray" or "GBuffer", while every standard library entry is labelled "std". This makes the ratio columns awkward to read and compare across benchmarks. Label our side of every pair with the single name "framework" so each comparison reads framework versus std. The header comment should say what that label means.

Today the pairs are registered as "AppendInts/GArray", "AppendPieces/GBuffer", "AppendBytes/GBuffer" and "Find/GBuffer", each next to a ".../std" twin. main hands RunBenchmarksWithRatios the list {"GArray", "GBuffer"} so it knows which names are ours. Because our side has two labels, the ratio setup has to carry a list, and a reader has to know which class goes with which row. I rename all four of our entries to "framework". With only one label left, I drop the list-based helper. Instead I write main out with the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks with a BenchRatioReporter built from the single string "framework", and then Shutdown. The hash map benchmark's main gets the same explicit form with a reporter for "GHashMap", so both mains follow the same pattern.

I keep the function names AppendInts_GArray and the rest as they are. Only the display names change, so filters that match on registered names need updating. BenchRatioReporter has to pair entries by the part before the slash and divide framework by std. I still need to check how it behaves when a pair is missing because of a --benchmark_filter. A quick run should pin down that every row prints as ".../framework" beside ".../std" with a ratio, and that an unknown flag makes main exit with 1.